When a project or settings file is written from scratch, its groups should come out in a fixed, readable order that the caller can choose. A file that already exists should keep its groups where they are. Looking up a group or key should also stop getting slower as the file grows. This matters because project files are meant to be read and edited by hand.

Today the store keeps a vector of groups, each holding a vector of entries. `findOrAdd` creates a group when its first key is set, so the order of groups in a new file depends on which setter happens to run first. Every lookup probably scans the groups and entries linearly, and matching is probably case-folded, since each entry keeps the spelling it was first found or written with. I will split `findOrAdd` into `groupFor` and `entryFor`. On top of that I add a public `addGroup` that only places a group. This lets a writer such as the project file declare Project, Root, Write and the other groups up front. Calling it on an existing group must not move it.

For speed I add a folded-name hash on the store and a folded-key hash per group, both mapping to vector indices. Parsing and every insertion must keep them in step. If any code path removes or reorders entries, the indices shift, so that needs a look. With duplicate keys in a parsed file, the index should point to the same entry `find` returns today. I also pull the escaping into private `escapedText`/`unescapedText` helpers, probably so they can be reused. Tests should pin down group order after `addGroup`, the preserved order of existing files, case-insensitive hits, and the handling of duplicates.